Finding an entry in the list by keyboard is unreliable. Ctrl+F should work from anywhere in the window, for example while typing in the GSM number field, and not only in some states or with the list focused. After a find, F3 should look for the same GSM or object number again, starting from the next row. If the found row is the only match, F3 should say "Only this entry of the list has it." and leave that row selected. Users working through long lists need both keys to work without opening the menu first.

ListMenu enables its actions only in updateActions, which runs from the menu's aboutToShow signal. Until the menu has been opened once, the enabled state of findAction and findNextAction does not track the list. Their keyboard shortcuts therefore probably do nothing while the list fills or empties. findNextAction is also disabled until m_lastFind holds something, so F3 stays off even when there are rows to search.

I will make the shortcut state follow the list itself. I connect the List1 model's rowsInserted, rowsRemoved and modelReset signals to updateActions and call it once in the constructor, so an empty list still disables find. Another option is to add a second check inside each slot, but that leaves the menu and the shortcuts able to disagree. findNextAction will be enabled whenever the list has rows, no longer gated on m_lastFind. What F3 does when nothing has been searched yet probably needs handling in the find-next slot. I also still need to check that the shortcut context reaches the whole window and not only List1.

The test should press Ctrl+F with Text2, the GSM field, focused rather than List1, so the window-wide reach is pinned down. The find still selects row 35 and sends only "[r0035]\r" to the unit. After a successful find, F3 pressed on List1 should search from the next row. It should show exactly the box "Only this entry of the list has it." with vbOKOnly and leave selIndex at 35, because only one row matches. The failing cases keep their existing boxes and send no frames.